The source and test files have drifted from the project's formatting conventions. Include blocks are no longer alphabetically ordered, with "images/" and "project/" headers mixed in among "app/" ones. Several statements also run past the column limit or wrap in a way the formatter would not produce. Bring this test file, and its siblings, back in line with the formatter's output, with no change in behaviour. The goal is for a formatting check to pass and for later diffs to show only real changes.

In this test file the include block starts with the local fixtures "TestDirs.h" and "ThemeFixture.h". After those, the headers are in no order at all: "images/ThumbGenerator.h", "project/ImgSlide.h" and "project/ProjectFile.h" come before the "app/" headers, and "engine/ProjectPreviews.h" and "project/TextSlide.h" are scattered among them. One statement also runs past the column limit the formatter enforces, and another wraps in a way the formatter would not produce. One is the QCOMPARE on ThumbRole against "{p0}/0". The other is the setSlides call that restores the third slide, which the formatter wants to break after the opening parenthesis so the whole braced list sits on one continuation line.

I could fix the includes in a logical dependency order, but the formatter's alphabetical sort is what keeps the files stable. Under that sort "app/" comes first, then "base/", "engine/", "images/" and "project/". The fixtures stay where they are and the system includes stay in their own separate block, so grouping is unaffected. Reordering is harmless here as long as no header depends on an earlier include to compile, so I still need to build the tests after the reorder to confirm that.

The same pass touches ProjectPres.cpp, where it reorders includes, removes a doubled blank line and wraps loadPrj. It also rewraps long lines in the other tests and normalises the spacing before trailing comments. No assertion or test logic changes, so the existing suite is the check: everything should build and pass exactly as before, and the formatter should report nothing to fix.